The command-line terminal helper always writes results to standard output and progress, messages and password prompts to standard error. It decides whether each stream is an interactive terminal by looking at the process's own stdout and stderr. Because of this, nothing that uses it can send its output to other streams. In particular, tests of the new batch commands (download, upload) cannot capture and check what a command prints, or how progress behaves when the output is not a terminal. The helper should be able to write to any pair of streams the caller supplies. The existing default of stdout and stderr should keep working unchanged.

Today the Terminal constructor computes outIsTerminal and errIsTerminal from isTerminal(stdout) and isTerminal(stderr), and every writing method names the global streams directly. printResult, printMessage, readPassword, endProgress, drawProgress and clearProgress each do this in their own writeTo call. printResult goes to stdout and all the rest goes to stderr. The throttle interval is also chosen from errIsTerminal, either TERMINAL_REFRESH_MS or LOG_REFRESH_MS. So the choice of streams is fixed in two places: the terminal detection and the writes.

I want the new RunCommand-based commands to be testable. RunCommand drives a BatchRun and prints one line per finished item through printResult, notices through printMessage, and progress through setProgress and endProgress. A test needs to read exactly what reached "standard output" versus "standard error". It also needs to see the non-terminal behaviour: one progress line per change, and the final line when it differs from what was last written. With the streams hard-wired, the only option would be redirecting the process's real file descriptors, which is fragile and hides which stream got what.

I will store the two streams as members, out and err, and use them everywhere the methods now use stdout and stderr. I will add a constructor taking FILE *out and FILE *err. The existing parent-only constructor will delegate to it with stdout and stderr, so current callers see no difference. I prefer FILE pointers over a QIODevice or a callback, because writeTo already takes a FILE* and isTerminal already inspects one. Keeping that type means terminal detection can run on the supplied stream. A test can pass temporary files or pipes, which are not terminals, and so exercise the log-style path with the LOG_REFRESH_MS throttle.

Member order matters. errIsTerminal must come before throttle, since the throttle's initializer reads it; the outIsTerminal and errIsTerminal initializers read the out and err parameters, not the members. I'll place the new members ahead of the bools in the header and add the cstdio include there.

readPassword needs care. The prompt and the trailing newline should go to err. Still, echo suppression still acts on the real console input (STDIN_FILENO on POSIX, STD_INPUT_HANDLE on Windows), and readLine presumably still reads standard input. That is acceptable: the streams being swapped are the output ones. The fallback when tcgetattr fails also writes its prompt to err.

A test should build a Terminal over two non-terminal streams and drive it. printResult should land only in out and printMessage only in err. Repeated setProgress calls with the same text should produce one line in err. endProgress should write the last progress only if it was not already written. Nothing progress-related should leak into out. A second check should confirm that the default constructor still targets stdout and stderr.